The editor redraws the whole interface on every pass of its main loop, even when nothing is happening. It does this with no animation playing, no drag, no buttons or keys held and no input arriving. An open but idle editor keeps burning CPU and GPU, which drains laptop batteries and heats machines for no visible benefit. When the editor is truly at rest, it should sleep until something happens. It should still wake now and then to check the keyboard and a pending quit. Any input, playback or ongoing interaction must keep the display exactly as responsive as today.

Today RunMainLoopPass does everything every time: it resets the wheel, drains window events, runs the per-frame commands, handles quitFlag, then calls DrawFrame and RecordHistory unconditionally. The loop therefore spins and draws at full rate with nothing to show. The cause is simply that nothing decides whether a frame is needed, and nothing ever blocks waiting for input.

I want to keep RunMainLoopPass as it is, one drawn pass, because callers and tests probably rely on it always drawing. I'll move its body into a private RunPass(bool draw) and add RunMainLoopStep for the program's loop. When the editor may rest, that step first calls WaitForEvents with kIdleWakeMilliseconds. If the wait ends with no event, it runs a pass without drawing, so the keyboard commands and the quit check still happen periodically. Otherwise it runs a full drawn pass. I could skip drawing based only on "no events this pass", but that is too eager. The toolkit needs a couple of passes after a press to reach its window, and double-click timing changes state with no new event. So "still" combines two things. One is a count of consecutive quiet passes, and the threshold is kSettlePasses (3). The other is EditorIsStill, which is true only when all of these hold: no playback, no drag, no view panning, no mouse button down, no pending double-click timer, and framesSincePress of at least 2. Also no typed character, no InputWaiting, no key held, and no quitFlag. DrainEvents needs to return how many events it handled, so that has to change elsewhere, along with the WaitForEvents and AnyKeyHeld platform helpers.

There are edge cases. quietPasses resets on any pass with events or unrest, so one input restores full-rate drawing right away. It also resets in InitApplication so a restarted session does not inherit a stale count. The quit-signal path has to stay identical in RunPass, including RecoverUnsavedWork. A pass without a draw still runs RecordHistory, so undo state keeps up. ui may be null early on, so the toolkit check guards against that. A held key counts as unrest, so repeats and the new file-key latches keep working.

Tests should pin down several things. MainLoopMayRest stays false until kSettlePasses quiet passes have run. It drops to false at once when a mouse button or key goes down, when playback starts, or when the double-click timer is running. RunMainLoopPass still always draws. RunMainLoopStep returns false on a quit signal whether it draws or not.